Three places in the codebase each carry their own copy of a loop that writes a full buffer to a file descriptor and retries on EINTR: the capture output, incoming file transfers, and atomic file replacement. Keep one shared implementation so a fix or change applies everywhere and the copies cannot drift apart.

In this file, writeWhole sits in the same namespace as openOutput and loops over ::write. It retries when the result is negative with errno EINTR, fails on any other zero or negative result, and otherwise advances the pointer and subtracts what was written. IncomingFile::write has the same loop on _descriptor. replaceFile's writeAll is the same loop written with an offset over a std::string. I'm moving the loop into a LibMisc WriteWhole header. The other two files will call writeWhole(descriptor, data, length), so the shared function has to accept a const char* here and a const uint8_t* in IncomingFile. That probably means a const void* parameter or two overloads, which I still need to decide.

This file's copy already has the name and signature I want, so its callers should compile unchanged once the local definition is gone and the header is included. They also keep their behaviour, provided the shared version keeps the same checks: retry on EINTR, and treat a zero-byte write as a failure instead of looping forever. A small test should pin down a full write through a pipe, a zero-length call returning true, and a write to a closed or invalid descriptor returning false.